The automation tests keep a small helper, `withCondition`, in their anonymous namespace. It has only two callers. Each call hides the rule's single condition inside a wrapper around `mainsRule`, so a reader has to look up the helper to see what the rule really holds. I want each test to build and state its rule's conditions inline, so every test reads plainly on its own.

Right now `withCondition` takes a Rule by value, replaces its `conditions` with a single `Condition(kind, value)`, and returns the result. `WinnerAmongRulesAndSchedules` uses it for "On battery" with a battery condition of "5". `CpuRule` uses it for "Busy" with a CPU condition of "50". A helper for two call sites adds indirection without saving anything. The tests in the other suites are being reworked in the same direction, toward stating expectations directly.

I'll delete the helper. At each call site I'll build the rule from `mainsRule` and then assign `conditions = {Condition(...)}` on the next line. This matches exactly what the helper did, because it overwrote the whole conditions list rather than appending to it. In `WinnerAmongRulesAndSchedules` the `onBattery` rule was const; it has to become non-const so it can be assigned. `busy` was already mutable because the test sets `enabled = false`. The kinds and values stay the same, so both tests should behave as before. No new test is needed; the existing ones still pin down which rule wins and which CPU readings are taken. I should grep for any other user of `withCondition` before deleting it.